The shared gtest entry point always constructs a QCoreApplication, so tests that create QWidget-based objects cannot run. Qt widgets need a full widget application object. We want widget tests to run headless under the same main, while non-widget test binaries keep their lighter setup.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QCoreApplication from argc/argv, initialises GoogleTest and runs all tests. Any test that instantiates a QWidget fails, because widgets need a QApplication. Making QApplication unconditional would pull QtWidgets into every test binary that links this main, including ones that only need core. So I'll switch on a preprocessor macro, CORVALE_WIDGET_TESTS. Only when it is defined do I include QApplication and construct it in place of QCoreApplication. The offscreen default still runs before construction, so widget tests stay headless on CI.

The build files for the widget test target probably need to define the macro and link Qt Widgets, which still needs a look. A test should pin down that a widget test target can create a QWidget under the offscreen platform, and that non-widget targets still build without QtWidgets.